The map-file test for unreadable files does not build on Windows. It creates a named pipe and reads /proc/self/mem, and neither exists there. The test suite needs to build and run on Windows while still checking each Russian reason it can produce there.

Right now FileThatCannotBeReadChangesNothingAndSaysWhy calls test::makeFifo and has a row for "/proc/self/mem". That path is there because it opens and then fails with "ошибка ввода-вывода". Both are POSIX only. makeFifo is being wrapped for non-Windows builds in the test helpers, so on Windows this test would not even compile. The missing-file and folder rows are portable and stay for every system. I am guarding the FIFO creation and those two rows with _WIN32 rather than dropping them, because on Linux they still cover real cases.

On Windows I need something that hits the same "канал, устройство или сокет" reason. The device "NUL" probably does that. I am mirroring what the settings-file test does with the same substitution. Windows has no equivalent for the I/O error after open, so that reason goes unchecked there. The Windows run should confirm that "NUL" is classified as a device and not as a missing file or an ordinary file.